Discarding the document special-cases only one alias: DisplayInfo being the same block as ImageDib. If any other two document handles ever name the same block, that block is freed twice. Tests cannot call the block-freeing helper used inside the document code, and they have no way to check the document's invariants. A test cannot tell whether the handles and flags are still consistent. Make discarding robust against any shared block. Give tests a way to free a document block and a way to check these invariants.

Today DiscardDocument deletes the palettes and the display bitmap. It then clears DisplayInfo when it equals ImageDib and calls a file-local freeBlock on each global handle in turn. That check covers exactly one pair. Any other handle that aliases a block would reach GlobalFree a second time. I want a general rule instead. I walk the six block handles, and for each non-zero one I zero every handle that holds the same value before freeing it once. That way no block is freed twice, and every name for a block drops to 0 in the same step. I prefer this to adding more pairwise checks, which would each have to be found and written one at a time.

I also make freeBlock public as FreeDocumentBlock, so other code and tests can free a handle and zero it in one call. I add DocumentInvariantViolations, which returns "" when the invariants hold and otherwise a "; "-joined description. It checks six things, among them these four. ImageLoaded requires DisplayInfo. DisplayBitmap requires ImageDib. Every non-zero handle must still lock. An empty document must hold no palette, bitmap, gray info or dither table. The header needs <string> for this. Tests should make two handles share one block, discard, and confirm that both are 0 and that no violation is reported.